When an SBEM import cannot give an element a construction or glazing it defines, the project now flags the element in the check list until the user has looked at it. Today the flag stays in two cases. One is when the element gets bound to a model that supplies the construction or glazing. The other is when the user types in the very value the import had guessed. Either action should clear the flag, so the check list does not keep nagging about values the user has already settled.

Elements now carry m_importCheck, a kind such as ikConstruction, ikGlass, ikActivity or ikEndedEarly followed by its details. CheckTree turns the mark into a check-list line. Two paths in this file do not touch the mark yet. AttachToModel appends the element to the model's instances and reruns InitProperties and InitData, so the element takes the model's construction or glazing. A stale construction or glass mark would then describe values that no longer apply. I clear the mark there only when its first entry is ikConstruction or ikGlass. An activity or early-end mark is not answered by a model, so it stays.

SetValue with setModified is the user's own edit. I clear the mark only when SettlesImportCheck(index) says that property concerns it. The base version returns false, and subclasses probably decide which properties count. I gate this on setModified so that inherited or programmatic writes leave the mark alone. Tests should cover these cases: attaching a model to a wall with a construction mark clears it, but an activity mark survives; a user edit of an unrelated property keeps the mark; an edit with setModified false keeps it.